In the report, the top view ("Vue du dessus") and the 3D view draw every plate with its numbered marker in one fixed figure. In a large room with many supports, the plates and markers crowd together and can't be read, because the whole room has to fit in one box. When detail sheets are requested, we want the report to be able to add zoomed-in sheets for the crowded areas. Each top-view sheet should say which stretch of the room it covers along both axes, in the same survey coordinates that the table and the support cards use.

Right now planFigure builds one FigureModel in a single pass. It draws the room rectangle, the axis labels and the pipe route. Then, for each support, it adds the rotated plate rectangle and asks a MarkerPlacer for a marker position. It draws a leader line from the plate centre to that position and a marker numbered i + 1. The perspective figure works the same way. Because the markers are fixed at this point, no later step can regroup the supports, zoom into a dense area, or place markers differently on a detail sheet. The figure is finished before anyone knows whether it will be split.

So I am separating the geometry from the marker placement. planScene will return a FigureScene. Its background holds everything that is not a support: room, dimensions, origin, pipe. Each support becomes a FigureSupport carrying its number, its anchor point c, its plate colour, and its body items, which for the plan is just the rotated plate. The marker code leaves this file. planFigure stays as a thin wrapper that calls composeOverview on the scene, so existing callers keep their FigureModel. composeOverview will presumably place markers the way MarkerPlacer did. I considered adding a flag to planFigure to skip the markers, but the detail logic needs per-support anchors and bodies anyway, so the structured scene is the honest shape.

Detail sheets need two things from this view. The first is planDetailOptions. It reserves an 18-point band above and to the left of the window for dimensions. It caps zoom at kLargestDetailScale divided by the plan's own scale, floored at 1.0 so a room already drawn larger than that cap is never shrunk. The second is addPlanDetailDimensions, which writes the area's extent on the sheet. The frame's area is in overview page coordinates. I invert PlanFrame::map: x comes from (left - originX) / scale, and y is width minus (top - originY) / scale because the plan flips y. I clamp both to the room so a window overhanging the walls doesn't report negative or out-of-room millimetres.

Those values then go through room.toSurvey, picking the component that matches the axis label once swapXY is taken into account. That way the sheet speaks in the same coordinates as the table and the cards. I round to whole millimetres, since the area edges come from halving the drawing, not from a real measurement. The length label sits centred above the window. The width label is centred left of the window and rotated -90°. Rotated that way it reads upwards, so the bottom edge's value comes first and the range reads low to high on the page. With swapXY or an origin in another corner, that first value may actually be the larger one. That is correct, because it still matches what the reader sees.

Other files have to follow. The perspective figure gets the same scene split, with the saddle post and its top circle going into the support body, plus its own detail options with no dimension bands. The header forward-declares FigureScene, DetailFrame and DetailOptions. In LayoutBuilder, figureBlock needs to take the count text and caption as parameters, and a figureWithDetails path falls back to composeOverview when detail sheets are off, and to the details' overview when none are produced. The includes swap marker_placement.h for figure_details.h and figure_scene.h, and I add cmath for std::round.

Tests should check that planFigure's output is unchanged for a simple room with no details. They should check that the scene holds one support per input, numbered from 1 and anchored at the clamped mapped centre. For the dimensions, a known area should give the expected rounded survey ranges under swapXY and under a non-default origin. An area extending past the room should clamp to 0 and the room length. maxZoom should never drop below 1.